A node has to survive another process of the same user damaging the shared segment without closing it. That process might unlink it and let a hub make a new one, shrink it, or overwrite its header. The node should never crash or hang, and it must never remove whatever object now sits under the name. It should leave the lost segment and attach to the next one a hub provides, keeping its node id and, where the slot data still exists, the hub's pending request.

Separately, the test that reconnects while a host thread loads state can stall and should finish reliably.

The controller tests already cover a segment that the hub closes properly: the node leaves it and the next one gets the same identity. Nothing covers a segment lost without any close. I see three realistic ways to lose it. The name can be unlinked while a hub opens a fresh segment under it. The object can be truncated to a few bytes, here `ftruncate` to 64. Or the header magic can be overwritten in place. Each of these leaves the node mapped to something it should no longer trust, and the node gets no signal through `header.closed`.

The property I care about most is that the node removes nothing. In the replaced case the name points to the new hub's live object, and in the other two it still points to the damaged one, which the node did not create. So the test records `shmtest::inodeOf (name)` after the damage and checks it is unchanged after the tick in which the node leaves. That check covers both "did not unlink" and "did not recreate". After leaving, `isAttached()` must be false. In the shrunk and overwritten cases one more tick must still leave it detached, because there is no segment to attach to. Only after the hub abandons the damaged object and opens a new one should the node attach on the next tick and claim on the tick after.

I am writing one test that loops over the three damage kinds with a `SCOPED_TRACE`, rather than three near-identical tests. Each iteration starts from `connectedSlot()`, writes a request with requester `0x4b0b`, and ends by rebuilding the `DrakNode_ShmWriter` and calling `resetHub()`, so later iterations do not inherit state. The reclaimed slot must carry the same `nodeId`. The requester must also survive, except when the object was shrunk: truncation drops the slot contents, so the hub has to ask again. That exception is expected behaviour, not a gap, and the test should say so in place.

The edge cases differ in how the node can notice the loss. In the replaced case its old mapping stays valid memory, so it has to notice that the name now refers to another object. In the shrunk case any touch past the new size would fault. I need to check that the node side guards its mapping the way the hub's reader now does with its mapping guard. In the overwritten case the inode is the same, yet the contents are foreign, which is exactly where an eager cleanup would do harm.

The LinkTest stall is a separate issue. The host thread loops `setStateInformation` while the main thread only calls `updateTrackProperties` and never dispatches messages. The loads probably wait on the message thread, so progress can stop, and `host.join()` then hangs after `stop` is set. The fix has three parts. The main loop should call `runDispatchLoopUntil (0)` every 16 rounds. The host thread should set a `finished` flag when it exits. The test should `pumpUntil` that flag before joining, so the join can never block the thread the host is waiting on.

On the hub side, the reader's destructor now removes the segment when it is the last one attached, and otherwise writes a heartbeat of 0. The registry and process tests are adjusted to match, and the node tests here must agree with that contract.